The Calibration page is only a shell today. Its Calibration Data and Gage Data boxes are empty, and the Save New Calibration button is disabled, so nobody can record a calibration from this page. The page needs an editor for the new calibration's values, a summary of the current gage, and the gage's test points with their results. A controller must be able to fill and read all of these.

Right now the CalibrationPage header declares only the two group boxes, the history grid and the two splitter positions. The constructor gives each box a bare QVBoxLayout and puts nothing in it. A controller that has to show a gage's serial number and due date, take test point results and save a calibration has nothing to reach. So the header needs new members and accessors. One is the layouts::CalibrationEditor in the calibration box. Another is a TestPointGrid model with the QTableView that shows it. The rest are five QLabels for S/N, description, location, frequency and due date. I forward-declare QLabel, QTableView, TestPointGrid and the layouts namespace class, so the header stays light.

I'd rather expose the pieces one by one than have the page fill itself from the DataModule. That keeps the page a plain view, and the new CalibrationCommands does the loading, sizing of columns and saving. Since each box now gets its own specific layout, the generic per-box layout in the loop goes away. Each label gets an accessible name and is selectable by mouse. A test should confirm the accessors return non-null widgets placed inside the right boxes, and that the test point view uses the testPoints model.